Starting a conversion from the main window goes around the session. The window checks the output folder and whether inputs are still being listed, reads the profile, and runs the pre-start check itself. The batch-run view then reaches into the session's engine and intake queue, and it keeps its own "retrying" flag for Retry Failed. The terminal and a watched folder start runs too, so the window's copy of these rules can drift from theirs. The session should be the one place that decides whether a run may start and that reports how it goes. The window should only ask the user about a refusal and display the run.

Today BatchRun takes an IntakeQueue, and it reaches the BatchEngine through session_.engine(). Its constructor connects the engine's signals directly: taskStarted, progressChanged, currentReset, cancelled, encoderNotStarted and finished. ConfirmStart builds RunOptions from ProfileArguments, sets SkipComplete from its own retrying_ flag, calls session_.checkBeforeStart and shows the Yes/No "Before Start" message when a problem comes back. ConvertTasks then hands the run to the engine. TMainForm::tbtnStartClick does all the gatekeeping before that. It checks that the engine is Idle and that the output folder exists, that the intake is not busy, that the list is not empty, and that the profile arguments can be read. So the rules for "may a run start" live in the window, and any other caller has to copy them.

The fix is to make the session the only door. The session already says so in its header: window, terminal and watched folder call its verbs and follow its signals. Session::start(request) returns either done or a StartRefusal whose Why tells the window what to do. For Running and NoTasks it does nothing. For NoOutputFolder it shows the "Output path does not exist" message. For Adding it calls StartWhenListed. For ProfileUnusable it reports the profile problem. For CheckFailed it asks the user. BatchRun shrinks to match. ConfirmStart becomes AskToStartAnyway(problem), which only phrases the question and returns the answer, because the session has already run the check. ConvertTasks becomes RunStarted(), which prepares the run strip after the session has begun the run. The constructor connects to Session's own signals (runCancelled, runFinished and the others) and not to the engine's. encoderProcessId goes through session_.encoderProcessId(). The intake reference, engine(), runOptions() and retrying_ all go away, and the header drops its includes for CommandLine and RunOptions and the forward declarations of BatchEngine and IntakeQueue.

I could keep ConfirmStart and just move the check call into it. But the check needs the same RunOptions the session builds for the run, including SkipComplete for retries, and only the session knows those. Retry Failed follows the same reasoning. Rather than BatchRun remembering a flag between its own calls, RetryFailed becomes a retryRequested signal. The window probably answers it by starting with a request that asks to skip complete tasks. startRequested is kept only for the "inputs are listed" case.

For the CheckFailed branch, the window probably asks AskToStartAnyway and loops to call start again with the check waived when the user says yes. That explains the for(;;). I need to be sure the loop cannot spin: a "no" must return, and the retried request must not hit CheckFailed again. In the ProfileUnusable branch, controls are disabled around the message and then enabled again. The profile name now comes from session_.profileName() and not from the combo box.

Tests should pin down a few things. A start while a run is still ending is refused and leaves the controls alone. A missing output folder produces the message and focuses the folder field. Starting while inputs are being listed waits and then starts. An unusable profile reports "can't be used" and converts nothing. A failed check with "No" starts nothing, and with "Yes" it starts. A retry converts only incomplete tasks. The run strip also has to follow Session's signals through to the end, so that ended() is still emitted.